A run cannot tell whether replacing an output file actually changed it, or only found the same bytes already there. It also cannot read back what an earlier run wrote without that file counting as read, which then forbids replacing it. Both are needed so a run can report real changes and build on its earlier output.

Today replaceFile on the Disk interface returns a bool. It is true both when the file was written and when it already held these bytes and was left alone, and false when the write was refused or failed. A caller that wants to know whether anything changed on disk has no way to find out. I'll turn the result into a three-way enum: Changed, Unchanged and Failed. Failed keeps the promise that the old file is as it was. RealDisk and MemoryDisk already take separate paths for these cases, so each return just maps onto its value. Callers that test the bool probably need a look, since an enum class will not convert implicitly.

Reading back earlier output cannot go through readFile, because it records the path as read and replaceFile then refuses that path. I'll add readEarlierOutput, which reads without remembering. On RealDisk it shares the whole-file reading logic with readFile through a helper. The memory disk looks the file up directly. A folder gives nothing. The test should pin down all three outcomes, the read-back bytes, nothing for a folder, and that a file read back this way can still be replaced.